The picture-loading test, which checks that a loaded picture fills every label frame undistorted on screen and in the PDF, is unreliable. The disk-measuring helper reads pixels around a point without regard to the image edges, so a frame near the border can read outside the screen grab or the rendered PDF page. The centring check allows only one pixel of error, which real rounding can exceed. A second PDF export can also stall on a question about replacing the existing file. I want the test to pass reliably for correct output and still catch real distortion or misplacement.

Today `MeasureDisk` takes a gray accessor, a centre and a reach. It loops over every pixel from `static_cast<int>(y - reach)` to `static_cast<int>(y + reach)` and does the same in x. Nothing limits those bounds to the image. The accessors are `screen.pixel(x, y)` on a QImage and `page.At(x, y)` on the rasterised PDF page. When a frame sits close to an edge, or the reach of `diameter * 0.65` in target pixels runs past it, the loop asks for coordinates outside the image. QImage warns and returns something meaningless there. `page.At` probably has no guard at all. Those dark or garbage values feed the moments and skew the measured centre and spread.

I am clamping the loop bounds to `[0, w-1]` and `[0, h-1]` and passing the width and height into `MeasureDisk`. For the screen call that is `screen.width()`/`screen.height()`, and for the PDF call `page.Width`/`page.Height`. I could instead make each lambda return white outside the image. That would spread the edge logic across every call site, and the loop would still spin over pixels that do not exist. Clamping in one place is simpler. A disk that is itself partly off-image would still be measured off-centre. That is a real failure the test should report, not hide.

The centre tolerance of 1.0 is also too tight, for two reasons. When the picture is fitted into a frame, an odd leftover margin cannot split evenly, so the picture can shift by half a picture pixel. The frame edges also round to target pixels. So the allowance becomes `1 + 0.5 * mmPerPixel * pxPerMm`, half a source pixel converted into target pixels plus one. I am assuming `mmPerPixel` is the picture's millimetres per source pixel and is already in scope in the loop; that still needs a check. The diameter and roundness checks stay as they are, so real distortion still fails.

For the PDF pass, the test writes `label.pdf` into scratch on every iteration. From the second round on, export would probably ask whether to replace the file. The `ModalScript` only expects the quality dialog, so that extra question would hang or misroute the script. Removing the file with `std::filesystem::remove` before exporting keeps the sequence of dialogs fixed. `remove` does nothing when the file is missing, so the first iteration is fine.

What the test should keep asserting is that, for every picture and template type, the disk measures round (Dx close to Dy) with the expected diameter both on screen and in the PDF. Its centre must fall within the new rounding allowance. No pixel read may go outside the image, even for frames at the page or window edge, and the export must run without the replace prompt on every iteration.